The drawn toggle and canvas buttons are custom canvases, so Qt does not treat them as buttons. Their accessibility and key handling are hand-built, and toggles need an explicit call to announce that they switched. They should behave and be reported like real buttons, with press state and checked state kept current without extra calls.

Today CustomCheckBox and CanvasButton derive from Canvas. Each has its own accessible class: ToggleAccessible reads `value` and `label`, and ButtonAccessible is a push button with no state. Keys are turned into clicks through Canvas's keyAsClick helpers and pressesButton. A toggle also has to call announceChecked by hand when it switches, which is easy to forget. Qt's QAbstractButton already provides checkable state, key presses, click(), and accessibility notifications for toggled changes. So I'm rebasing both controls on QAbstractButton and keeping one ButtonAccessible that picks CheckBox or Button from isCheckable(). It takes the name from text(), and checked and pressed from the button itself. Only the toggle advertises Space as its key binding. The custom action stays, because it performs a whole click with its sound and its consequences, and "set focus" must still raise a background window.

In this header, the control comments change accordingly and announceChecked goes away, since toggled now carries the change. announceValue stays for the sliders. Every caller of announceChecked, and of the removed keyAsClick and pressesButton helpers, still needs a look. CanvasButton now paints its own pictures, with replacePicture to avoid churn on re-show. Tests should check that a toggle reports checkable and checked, that it flips on Space and notifies without an explicit announce, that a canvas button reports pressed while down, and that Enter and Return click it.